When a piece fails its hash check, the connection that sent blocks into it only counts the failure if its source gets charged for the bad piece. A peer that sent most of a piece that another source also contributed to ends with no failure on its connection stats. Its share of bad data just disappears. A connection should record a failed piece whenever it had a share in it, whether or not the source is penalised. The test should cover both the sole-sender case and the shared case.

Today `TPeerObject::DeliverBlock` hands each block to `TPieces::ReceiveBlock` along with the peer's `TPieceSender`, and treats any result other than the block length as a rejection. When verification fails, `ReceiveBlock` calls `ReportFailure` and returns -99. `stats.failures` on the peer only rises when the penalty path reaches it through the sender. That path probably only runs when this source alone filled the piece. So when another source sent one of the blocks, nothing is charged and the connection's failure count stays at zero.

I will give the -99 a name, `TPieces::kFailedCheck`, and use it in `ReceiveBlock` and in both failure exits of `WritePrefix`. In `DeliverBlock` I will record `stats.failures` before the call. If the result is `kFailedCheck` and the count has not moved, I call `NotePieceFailed()`. Comparing the counter before and after is better than always calling `NotePieceFailed`. It avoids counting twice when the charge path already counted, and it keeps the penalty decision inside `TPieces` instead of copying it here. The rest of the rejection handling stays as it is: `failedSinceDelivery` is still cleared and the function still returns false.

The test runs the same scenario twice. In the shared pass, block 0 of piece 0 first goes in directly through `task.map.ReceiveBlock` with no source. The peer then asks for and delivers blocks 1 to 3, and the last delivery fails the check. In both passes `stats.failures` must be 1 and the piece must be wanted again with no bytes held in memory. `task.penalties` must have one entry when the peer sent everything and none when the piece was shared. `windowDelivered` must be three blocks in the sole-sender pass and two in the shared pass, because the failing block is not counted. Penalties are cleared at the start of each pass.